The contour-tracing test file does not compile in ordinary builds, meaning any build without AddressSanitizer. Only sanitizer builds get through, because they skip the test that checks tracing memory stays bounded. That leaves the heaviest-grid memory check unbuilt, and unrun, exactly where it matters. I want the test file to compile in every configuration. The test should still trace a 3000 × 3000 checkerboard under an address-space limit in a child process and expect a clean exit. It must also confirm that the contour cap was hit and a note was produced.

Right now `MemoryStaysAFixedMultipleOfTheGrid` passes a whole braced block as the statement argument of `EXPECT_EXIT`. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces give no protection. The brace initialisers `ContourGrid g{0.0, 0.0, 1.0, 3000, 3000, ...}` and `rlimit cap{limit, limit}` therefore break the block into many arguments, so the macro gets far more than its three and the file fails to build. This only bites when `__SANITIZE_ADDRESS__` is undefined, since the sanitizer branch is just a `GTEST_SKIP`. That is probably why it goes unnoticed in some setups.

I could keep the code inline and shield the commas. I could wrap the block in extra parentheses, but that turns it into a GNU statement expression, which is not portable. I could switch the initialisers to parenthesised forms or add comma macros, but that is fragile, and the next edit can break it again. Moving the body into a file-local function, `traceCheckerboardInLimitedSpace`, and passing just the call to `EXPECT_EXIT` avoids the issue for good. It also reads better, and the explanatory comment can sit on the function. The function always ends in `std::exit`, so I mark it `[[noreturn]]` to state that, and to keep the compiler from wanting a return path.

The behaviour stays the same. The child builds the grid before it measures its own total size in pages from /proc/self/statm. It then caps RLIMIT_AS at that size plus 512 MiB and traces at level 0.25. It exits 0 only if the result holds exactly `kMaxContours` lines and `note` is non-empty. The parent still expects exit code 0. One detail needs a look: in ASan builds the function now sits outside the `#if` but is never called. That may raise an unused-function warning, which matters if warnings are errors.